The cepstral filter header still depends on the whole rack processing state and on juce_dsp's FFT. Its block entry point takes a `RackProcessingState`, which reaches into a god-object and blocks the refactor of the rack into self-contained modules. The cepstral code should run as part of the filter module and use the project's own FFT, with the sound unchanged.

Today this header declares `processCepstralFilter`, which takes a `RackProcessingState`, a buffer, a start and a count plus the settings. It reads `state.cepstral` and repairs the filter LFO through that shared state. `CepstralFilterState` holds a `std::unique_ptr<juce::dsp::FFT>`. The rack state is being split into module objects that own their state: `FilterModule`, `HeatModule` and the others, with a shared `NoiseGenerator`. A free function tied to the old state no longer fits. I'm dropping that declaration and letting `FilterModule::processCepstral` own the block path, reading `RackBlock` and `RackLanes` and its own `cepstral` member. The per-sample `processCepstralSample` and `resetCepstralState` stay as free functions.

Swapping to `dsp::Fft` means every `perform (in, out, inverse)` call in the kernel design becomes `forward` or `inverse`. I need to check that its inverse scaling matches JUCE's, because the cepstrum and minimum-phase folding depend on it. The header now needs only juce_audio_basics for `SmoothedValue`. A test should render a fixed input through the cepstral mode before and after the switch and compare the output within a small tolerance.